When the editor stops a background worker thread (the line-width measurer or the range scanner), it parks the thread in a per-editor list until the thread ends. The idle loop then keeps polling only to clear that list, and the editor still holds the threads when it goes away. Stopped threads should be handed off so the editor no longer keeps or polls for them. Other places that leave threads to end on their own, such as dropped background reads and desktop-database tools, need the same treatment.

Today StopLineWidthWorker cancels fWidthWorker and pushes it onto fStoppingWidthWorkers. The range scanner does the same with fStoppingRangeWorkers. DropStoppedWorkers erases the entries whose Ended() or Finished() is true, and it is called at the top of MeasureWidthsSlice and ScanRangesSlice and from the scan timer. MeasureWidthsSlice returns !fStoppingWidthWorkers.empty() so that idle time keeps coming back, and IdleWorkPending and BackgroundThreads count the stopping lists as well. So idle work that has nothing real left to do keeps spinning just to reap threads. The editor also carries the threads until it is destroyed.

I want a shared keeper that the cancelled worker is handed to with a predicate saying when it has ended. Here that predicate is worker.Ended(). The keeper drops the worker itself once it has ended. The per-editor lists, DropStoppedWorkers, and every check of the lists then go away. MeasureWidthsSlice returns false when nothing is pending and WidthsPending() otherwise, and the header comment drops "or are stopping". The same keeper takes over the file-read thread in the background read's destructor and the thread that runs the desktop tool, so none of them that is still running is joined on the caller's thread.

Edge cases: a worker that has already ended when it is handed over should be dropped promptly. Cancel() must still come before the hand-off. Tests should check that once a worker is stopped, IdleWorkPending turns false as soon as real work is done. They should also check that destroying an editor with a cancelled but still-running worker does not block, and that the worker is eventually released.